The list widgets now use the project's own flat, non-tree list view class instead of a plain tree view. The order-details dialog's line-item list, "lvOrderDetails", should be that same flat list type, as the console lists in the main window already are. The order-dialog tests still look this list up as a generic tree view. That lookup would keep passing even if the dialog went back to a plain tree widget. The tests should require the flat list type, so a slip back to the old widget is caught.

The order-dialog tests reach the line-item list in three places, always by the object name "lvOrderDetails" and the type QTreeView. The step-through test in detailsStepThroughThreeOrders reads the model's rowCount into its state string. lineItemValues checks that header 6 reads "Shipping & Handling". keyboardAndNames checks the accessible name "Order Line Items". The flat list class probably derives from QTreeView, since the other suites still call header(), setCurrentIndex and actions() on it. If so, these lookups still succeed, but they no longer prove which widget the dialog builds.

I am changing each lookup to use the flat list type by name, in both the findChild<...*> form and the child<...> helper. I am also swapping the QTreeView include for the project's FlatListView header. The main-window, list-view and busy-database suites are moving to the same type, so every list lookup in the tests agrees. The print code's recordDocument and run now take the flat type too. That means a dialog built with a plain tree view would not even fit the printing path.

With the narrower type, a wrong widget makes findChild return null. In the step-through lambda that null is dereferenced directly, so the failure is a crash instead of a clean assertion. The child<> helper probably verifies the result, but that still needs a check. I am keeping the expected values as they are: the row counts, the "Shipping & Handling" header and the "Order Line Items" accessible name. So the tests now pin down two things, the widget's type and the fact that its model, headers and naming behave as before. The only other adjustment is rewrapping the longer rowCount expression so the line stays within the formatter's width.